When the final check just before the write-back cannot open or read TEAMS.DB, the program wrongly says the file "was changed by another program while this one ran". A permission problem, a file held by another program or a read error gets blamed on another program's edit, which misleads the user about what to fix. The problem line should give the real reason and still say nothing was changed. Genuine changes, including a deleted file, should keep the old wording. System error texts in these lines, on Windows especially, should also read as one clean line the console can show.

Today `stillAsLoaded` opens TEAMS.DB again and returns a bare bool. It returns false when the open fails, when the identity differs from the loaded one, when the size no longer matches, when a block read comes up short, or when a block's bytes differ. `writeBack` turns every false into the same problem line, `changedByAnother`. So a failed open looks exactly like another program's edit. That failed open can be denied access, a Windows file locked without sharing, or something that is no longer a regular file. A failed `fread` gets the same treatment. In every one of these cases the operator is told the wrong thing.

The bool has thrown that information away before the caller sees it. I could return a small result type and keep the reporting in `writeBack`. But the reason text depends on the failure: `whyNotOpened` for the open, a system reason for a read error. Passing the reporter into `stillAsLoaded` lets it write exactly one problem line at the point where it knows what happened. `writeBack` then only clears `written`, and its comment still describes the last look.

I want the cases sorted carefully. If the stream did not open and `input.notFound` is false, the open itself failed, and the line becomes `lastLookFailed` followed by `whyNotOpened(input)`. If nothing stands at the name, the file was removed, which is a change by another program. I compare against `input.identity`, which the reworked `openInputFile` takes at open time, before any byte is read. That makes the separate `identityOf` call unnecessary. I do rely on the identity being set whenever the stream is open, and that guarantee in `openInputFile` still needs a look on both platforms. For reads, I clear `errno` before each `fread`. A short read with `ferror` set is a read failure, reported with `systemReason`, falling back to `EIO` when `errno` stayed zero. A short read without an error means the file shrank under us, which is a change. A byte mismatch stays a change. That needs `<cerrno>`.

The second part of the change is wording. Many problem lines in this file currently end with `error_code::message()`. On Windows the system category's text can carry a trailing period and line ends, and may not match the console's code page. The new `fileio::reasonText` formats system errors as one line in the console's output code page, and passes other categories through `message()`. I replace every `.message()` here with it: the not-writable and no-new-file lines, the write, permission and flush failures, the backup lines, the commit and folder-flush lines, the restore path in `makeTeamsAnew`, and the no-space text in `checkRoom`. Alongside this, the league reader drops its own `identityOf` and test-step call, and the import reader uses `whyNotOpened`, so the three open-failure messages agree.

Tests should pin down several things. First, when TEAMS.DB exists but cannot be opened at the last look, exactly one problem line appears, starting with the "could not be looked at again" text. It must not say "changed by another program", and TEAMS.DB must be byte-for-byte as it was. Second, deleting TEAMS.DB before the last look still gives `changedByAnother`. Third, a file rewritten with different bytes of the same size, or a truncated file, also still gives `changedByAnother`. It is also worth a test that nothing now reports twice, since the caller no longer adds its own line.